The unpack functions for every data object kind (sphere, cone, point lists, point sets, meshes, groups and the numbered objects) accept the board length as an `unsigned`. Callers usually hold buffer lengths as `size_t`, so they have to narrow the value first. A board longer than an `unsigned` can hold then has its length wrapped, and well-formed data is rejected or measured against the wrong limit. The unpack entry points should take the board length as a `size_t` and check bodies against the real length of the buffer the caller passes.

Today most public unpackers, such as `QELipc_UnpackSphere` or `QELipc_UnpackPointSet`, take `unsigned size` and forward it to `unpack_checked`. That function hands it to `body_span(kind, p, size)` and refuses to build anything unless the span fits. `QELipc_UnpackDataObjectGroup` passes the same `unsigned` straight into `unpack_group` as its `int64_t avail`. So the internal bounds checks already work in signed 64-bit. Only the public parameter is narrow, and the narrowing happens at the caller, where a `size_t` length has to be cast down. Once a board is bigger than `unsigned` can express, the cast wraps and the checker sees a much smaller length than the buffer really has.

The fix is to widen the public parameter to `size_t` and keep the internal arithmetic signed. I don't want to make `body_span` or `unpack_group` unsigned. They measure spans in `int64_t` and probably use a negative result to signal failure, as the `< 0` test in `unpack_checked` suggests. Pushing `size_t` into them would mix signedness through all the offset arithmetic.

The one real question is how to turn a `size_t` into `int64_t`. A plain cast of a value above the `int64_t` maximum would come out negative, and a negative `avail` would make every body look too big. Such board sizes cannot actually occur, so I'll add a small `board_bytes` helper that caps anything beyond `std::numeric_limits<int64_t>::max()` to that maximum and converts the rest unchanged. Both `unpack_checked` and the group unpacker go through it, so there is one conversion rule rather than two ad hoc casts.

Several other places need the same type. Every unpack wrapper's signature changes, including the stubs for `QelDataObject15` and `QelDataObject22`, which ignore their arguments and return null; they should match the rest. The declarations that callers include probably carry `unsigned` too and need the same change. I should check how callers are built, because for anything linking against the old signature this changes the calling interface, even though the names stay. The pack side takes no length and is unaffected. The test helper `ExactBoard`, which allocates exactly `len` bytes and records the length, currently narrows that length to `unsigned`. It should store `size_t` so tests pass the true length with no cast.

On edge cases, a null board still returns null before any length is looked at. A zero length still flows into `body_span`, which should reject it because no body fits. Lengths within range behave exactly as before, because the value reaching `body_span` or `unpack_group` is the same number the old `unsigned` carried.

Tests should pin down a few things. A body packed into an exact-length board unpacks successfully. The same board with its length one byte short returns null, for both a simple kind and a group. The unpackers accept a `size_t` length directly, so the `ExactBoard` helper compiles with its widened field. A length larger than the body, including a very large `size_t` value that exercises the cap, still unpacks a small valid body, while the checks continue to read only the bytes the body declares.